The soil layers grid accepts any number the user types, even when an analysis run would later refuse that value. One example is an LRFD resistance factor above 1. The grid should refuse such a value as soon as it is typed. It should show a message naming the column and the layer, and it should leave the stored value unchanged.

Right now TDlgSoilLayers::CommitField only looks at the depth column, and only through frontend::BottomDepthProblem. Every other column is stored once it evaluates. The data file ranges already list the valid range for each relevant item. So I'll give each value column of the grid a range name, the data file item whose range a typed value must meet, and expose it through Model::RangeOf. CommitField then asks FindValueRange and RangeViolation for the project's unit system, using SI when fUnits is 2 and English otherwise. The message prefix is the first line of the column header plus "of layer N". I run the range check first and only call the bottom-depth ordering check if the range check passes. This keeps a single refusal path, which sets invalid_ and shows the information box.

The test extends the existing soil layers case. It turns on LRFD, types 1.5 as the side factor of layer 1, and expects the exact message "LRFD Res. Factor of layer 1: expected from 0 to 1 (a resistance factor never increases the resistance)". It also checks that the stored factor stays 1, then types a valid 0.5 so the rest of the test goes on as before.